When a grade file cannot be encrypted at closing, for example because the disk is full, it stays plain on disk but its open-file marker is removed. The file then looks like a properly closed one, and the start-up cleanup never protects it. The plain file should keep its marker until it is actually protected. The next start should then protect it once there is space. If the teacher reopens it in the same run, it should open without being treated as left behind by a crash, and closing should protect it.

Today CloseDBRZT, when schuetze fails, clears the marker with SetzeOffenMarke(file, false) and logs the failure. The comment says this is so the next opening does not repeat the message. But SchuetzeVerlasseneDateienBeimStart only picks up plain files that still have their marker or were put back from their "_tmp", so clearing it hides the file from the start-up step for good. failOpen has a similar gap. When an opening found a plain file with a marker and SchuetzeVerlassenDatei could not protect it (say its public key is missing), m_entschluesselt stays false. A failed opening then takes the plain branch, which removes the marker too.

I want the marker kept, with one small helper for "protection failed": it logs and records the absolute path in a per-run set, and both failure paths call it. schuetze removes the path from the set when encryption succeeds. In oeffnen, a file in that set that is still plain is ours, not a crash leftover. So it skips SchuetzeVerlassenDatei and its question or message, opens as it is, and m_entschluesselt is set so closing or a failed opening protects it again. The same flag covers a left-plain file whose protection fails now, since SchuetzeVerlassenDatei returns whether it protected it. I key the set on QFileInfo::absoluteFilePath so relative and absolute names match.

The header needs QSet, the member, the helper declaration, and updated comments on NichtGeschuetzt and on the start-up function. Tests should fill a small file system before closing, then check for NichtGeschuetzt, a plain file and a kept marker. After space is freed, both the next-start path and a reopen in the same run should leave the file protected with no marker and only one dialog shown. A crash-left file with no key and no valid database should keep its marker after the opening fails.